Live pictures drift out of step with their sound. Today a live source's picture is shown a fixed wait after it arrives, equal to the sound's declared latency. That only works if picture and sound arrive together. A feed whose sound starts later than its picture, or one that the transport delivers in chunks, shows flashes before or after their beeps. Pictures should appear when the sound of their own moment is actually heard. They should fall back to their arrival time when that moment is unknown or implausible, and show at once when no live sound is playing.

Right now the video target in `programTargets` works from arrival. It reads `player->latency()` and takes the current host time, less the session's `pictureLatency` when that latency is positive. It pushes the frame due at that instant plus the latency. The only link between a picture and its sound is that they reached us at about the same time. The existing test, `WaitAsLongAsTheLiveSoundThatCameWithThem`, pins exactly that: a picture waits as long as the sound queued so far.

That assumption breaks for real feeds. The child process's raw picture and sound pipes carry no timestamps. MPEG-TS over SRT hands audio over in bursts. Some sources start their sound well after their picture. The player is also gaining a queue target, silence first and surplus left out with a crossfade. From then on, the gap between a buffer's arrival and the moment it is heard is no longer a simple sum. So the session has to say where each picture lies in the sound it handed over. The player, which knows its own clock, has to turn that place into a heard time.

I will give the video callback a second argument, the picture's place in the sound in seconds, and carry it through `LiveRoute::connect` from `session.onVideo`. The due-time rule goes into a static `LiveRoute::dueTime(player, now, soundSeconds, pictureLatency)` so it can be tested directly. It first computes the by-arrival time, `heardTimeOfArrival(now) - pictureLatency`. If that is not finite, the player has no clock, probably because it is stopped, and the picture is due at `now`. Otherwise, a finite place maps through `heardTimeOfPosition`. That result is trusted only if it is finite and within `kPlaceTrustSeconds` of the by-arrival time. A place far off means sound that stopped coming or that the player never had, and arrival is the better guess there. I prefer this over keeping the arrival rule and adjusting it with latency: only the player can account for the silence it inserts and the surplus it drops.

Edge cases matter here. NaN means the session cannot tell the place. Large positive and negative places, such as 5 and -5 seconds, must fall back to arrival rather than freeze or rush the picture. `pictureLatency` now applies whenever there is a clock, not only when the declared latency is positive. When there is no player at all, the picture is due at once.

This file's test has to follow. Every `targets.video` call passes NaN as the place. I will push two 0.1 s buffers and expect the sound to end around the device latency plus `LiveQueueRule::kTargetSeconds` plus 0.2. The picture must not show before the start plus that time, and it must show by the arrival plus that time plus a slack for the test's own elapsed time. The lagging session should also be due 0.05 sooner, not earlier. A table of cases against `dueTime` should check place 0 against the first heard time, 0.15 against that plus 0.15, and NaN and ±5 against the by-arrival time. After `stop()`, the result should be `now`.

Elsewhere, the FFmpeg session has to produce the place. It probably needs to resample with async and `first_pts=0` so the sound's positions count from zero. LiveSession's `onVideo` signature changes, and the audio player grows its clock, `heardTimeOfArrival` and `heardTimeOfPosition`. Any other callers of the video target still need a look.